Writing embedding files goes out through buffers of only 8 KiB, the same size the readers use. A model of a few hundred megabytes therefore takes tens of thousands of system calls. The conversion path works around this with its own buffer size. Every writer should use large blocks by default, while readers stay small.

Right now one constant, kStreamBufferBytes at 8192, sizes both the readers and BufferedWriter. That size suits the readers: loading a file reads its header and vocabulary, then seeks past the matrix it maps. It does not suit the writers, which push the whole matrix through that small buffer. Conversion gets around this by threading its own kConvertBufferBytes through AtomicOutput::create. Keeping per-call-site sizes would leave other writers slow. Simply raising kStreamBufferBytes would inflate every reader for nothing.

So I'm splitting the constant. I'll add a 1 MiB writer size and make it BufferedWriter's default capacity. Then AtomicOutput can drop its buffer_bytes parameter, and write_file stops passing kConvertBufferBytes. Any other uses of that constant still need a look. I'm not going larger because the nd_array comment records 4 MiB writes costing the kernel 0.31 s against 0.05 s for 1 MiB. The nd_array writer will batch contiguous rows into runs just over this size. That only pays off if BufferedWriter sends writes of at least its capacity straight to the descriptor without copying, so I need to confirm the .cpp does that. A test should pin that large and small writes mixed produce byte-identical output, and that converted files are unchanged.